Several copies of the "make sure a folder path ends with a separator" helper exist across the code, with misleading names and different results for an empty path. All callers should behave the same way, so that an empty folder stays empty everywhere.

Today AddBackslash only forwards to FilePaths::withSeparator, and its name suggests a Windows backslash when it actually appends '/'. The archiver has its own TZipArchiver::WithTrailingBackslash. ShellRegister and FileManagerEntries each define a local withSlash that appends '/' even to an empty string, which turns "" into "/". The shell handler's withSlash leaves an empty string alone. So the same idea gives different answers depending on where it is called, and each copy needs its own test.

I want every caller to use FilePaths::withSeparator directly. I prefer this to keeping AddBackslash as a better-named wrapper, because a forwarding layer only keeps the misleading name alive. Each file that drops its local helper needs to include FilePaths.h.

Among the separator helpers, the one behaviour that changes is in ShellRegister and FileManagerEntries. An empty program, data or config folder no longer becomes "/". I should check that those callers never rely on getting a root path from an empty input. WithTrailingBackslash probably has no other users once ReadSpan switches, and that is worth confirming.

The tests should pin down three cases: "/home/user" gains a trailing '/', "/" and "/tmp/" stay unchanged, and an empty QString stays empty. The archiver's path test should check the shared function rather than its own copy.